The main window takes longer to appear than it should. While the window starts, every selector combo box is refilled and given a selection even when its list is empty and nothing is selected. That wasted work slows startup, which users feel before they can make their first click.

Right now ShowSelector handles every items change by building a ComboBoxFill over the whole list. It then calls SetCurSel whenever the items or the selection changed. At startup every list is empty, so each combo box goes through a fill of nothing and a SetCurSel it doesn't need. Each of those is a message round trip to a skinned control. I'll handle an empty list on its own path: if the control already has no entries, checking GetCount is the only cost, and otherwise ResetContent clears it. After a refill the control has nothing selected anyway, so SetCurSel is worth sending only when Selection() is not negative. When the items have not changed, a selection change still sends SetCurSel unconditionally, as it does now. That covers clearing a selection back to none.

Edge cases: an items change to an empty list whose control still holds old entries has to clear them; a refilled list whose selection is negative must end up with nothing selected; a selection-only change back to none must still reach the control. Tests should check those three, plus a case where a control that is empty already receives no ResetContent.